Turning a map file into a PNG picture from command mode is tangled up with shared program state. It prints straight to the console, and it builds its colours by writing each entry into the live screen palette and reading it back. Because of this, several map files cannot be processed side by side, and their messages cannot be held back and shown in order. I want drawing one map file to a picture to be a self-contained job. It should report its lines through whatever the caller supplies and return whether it worked, why it failed, and the map's size.

Right now `viewer_screen_colours` calls `set_palette_entry` for all 256 entries and then reads each one back with `palette_entry`, so that the screen does the colour conversion. That is a side effect on screen state that every worker would share. Command mode is moving to running files on a worker pool, each with its own line sink, so nothing in a per-file job may touch global screen or module state. I will compute each colour directly instead: `screen_palette_component` applied to red in the low byte, green shifted by 8 and blue by 16. I still need to check that this packing matches what `palette_entry` used to return, and a test should pin a few palette values to their packed result.

The map-to-picture steps probably live in the command-mode code today. I want them here, in one function that takes a request (game directory, tile set name, map path, PNG path, markers, grid) and a `LineSink`. It loads the tile set, loads the grid (`load_map_grid` now takes the sink too), draws the whole map, colours it, encodes it and writes it. It returns an outcome instead of printing a "failed" line itself, because the caller decides whether that line goes out now or waits its turn. Each stage gets its own reason, except colouring and encoding, which share one:
- a missing tile set names the set;
- an unreadable map;
- a null picture from `draw_whole_map`, which means the map exceeds `map_picture_pixel_limit`, and the message quotes that limit;
- a null coloured picture or a failed `png_encode`, both reported as "cannot be coded";
- a write failure, which carries the message from `write_whole_file`.

Width and height are set as soon as the grid loads, so a caller can report the size even when a later stage fails.

The includes need adjusting for the moved screen and files headers, and for `png_writer` and `map_viewer`. The command-mode caller has to drop its own copy of these steps and use the outcome. Tests should cover each failure string, a successful write that produces a readable PNG, and a check that the screen palette is left untouched.